The square moving window gets slow on maps with many classes. Every window looks at every class slot, whether or not that class appears in the window. The vector kernel also has to work across class slots, when it could slide along the row. The working set of a strip is sized against a generic strip budget rather than the processor's second-level cache. I want the square window's counts organised so the kernel can slide them along the row a vector at a time, and strips sized to stay in cache. The results must stay exactly the same, including the classified-pixel count when no metric sums are asked for.

Today `square_band` keeps the counts of a strip column by column. Each of the strip's `width` columns owns `stride` lanes, with the class count rounded up to a multiple of the vector's count lanes. The per-window sums live in a `sums` buffer of `stride` entries. The kernel fills those sums from the first `m` columns. It then slides right, adjusting only the lanes whose entering and leaving counts differ. For each window it scans all lanes for diversity, largest count, first largest lane, and optionally n, squares and c ln c. When `want_sums` is false, `square_band` rebuilds `w.n` itself from the window's geometry: rows inside the map times columns inside the map, minus `w.lane0`.

That layout puts one column's classes next to each other. A vector therefore holds several classes of one column, not one class across neighbouring columns. Sliding the window then has no natural vector form, and every step walks the whole class axis. I want the transpose. Counts will be laid out class by class, each class owning `pitch` contiguous columns, indexed as `lane_of[row[x]] * pitch + x`. The running window sums per class can then be built along a contiguous row of columns. That is why the second buffer becomes `prefix`, sized `lanes * pitch`, with `lanes` now simply `code_of.size()`. The rounding to vector lanes no longer applies.

Padding moves to the column axis. `pitch` must hold `strip + m` columns, plus room on both sides for loads that run past the ends, rounded to a multiple of `kernels::square_pad()`. That gives `(strip + m + 2*pad + pad - 1) / pad * pad`. The per-centre output arrays in `size_worker` get the same headroom. They are sized by `max(lanes, square_pad())` instead of `lanes`, so a vector store past the last centre stays in bounds. The counts buffer is now assigned `lanes * pitch` for every strip, no longer `width * stride`. `pitch` is planned once for the largest strip, so shorter tail strips fit too.

Strip sizing changes with the layout. A column costs one count and one running sum per class at two or four bytes, so I take `code_of.size() * bytes * 2`. The strip is fitted into a budget meant for the second-level cache, set at 512 KiB. That budget is local to the square branch, so the circle's `kStripBytes` stays as it is. The floor of `max(fit, 4*m, 1024)` stays. With very many classes a strip can therefore still overflow that budget, and I accept this rather than making strips tiny.

The kernel now writes `n` for every window, even without `sumsq`. The count of classified pixels is just the sum over lanes 1 onward. The geometric fallback in `square_band` becomes redundant, so I drop it rather than keep two sources of the same number. They should agree, because lane 0 holds the off-class pixels and off-map pixels are never counted. The old vector `WindowStats` and `WindowSums` in the dispatch file go with the old layout, and the kernel's `SquareStats` fields change from `stride` and `sums` to `pitch`, `lanes` and `prefix`. All callers need to follow, and the other square kernel paths probably need a look.

A test should compare the square-window outputs against a straightforward per-window count on small maps. Those outputs are diversity, largest, first, blank, n, sumsq, sumfx and shares. It should cover windows clipped at every map edge and strips whose tail is shorter than `strip`. It should use class counts below, at and above `square_pad()`, and both 16-bit and wide 32-bit counts. One case should have `want_sums` off, to pin n to the old geometric value.